The CHORUS fader, the sound that plays and the loaded preset drift apart once the editor is open. A preset's chorus level should show as On. Switching the fader Off and On, from the mouse or from host automation, should bring back the preset's level, not full level, the same as with no window open. The test helper's sound snapshot should describe the chorus in the same terms.

Right now the processor keeps a plain chorusAmount float. The panel, the look-and-feel and the preset target all write to it by reference, and the fader writes a level directly. That is how a drag ends at 1.0 instead of the preset's 0.3. It is also why a keepChorusLevel flag is needed to stop the fader overwriting the level. I am making the CHORUS parameter an on/off switch that sits over the preset's stored level. The processor's preset settings then decide which chorus actually plays. The editor stops holding the float at all, and the chorusAmount reference leaves TopLevelComponent, VireoSlidersLookAndFeel and DirectPresetSettingsTarget.

In this helper, Sound::chorusAmount becomes "the chorus that plays", with 0 meaning switched off. capture takes that value and sets the CHORUS switch's position to follow it. The other fields stay as they are. Tests should check four things. A loaded preset at 0.3 shows CHORUS at full and plays 0.3. Dragging the fader to Off plays 0. Dragging it back to On plays 0.3 again. Host automation of the parameter, with the window open, gives the same results.